When a program assigns a number to a text member such as a robot's name, the text should read the way VBScript's CStr writes it, whichever language the program uses. Today large values get a lowercase exponent ("1e+20") and negative zero becomes "-0", so names differ from what a VBScript author expects.

The number-to-text path is probably `Value::toText`, and its Double case works like this. NaN and infinities return early. Integral values with magnitude under 1e15 print with "%.0f". Everything else prints with "%.15g". That has two faults next to CStr. First, "%.15g" writes a lowercase exponent, so 1e20 comes out as "1e+20" instead of "1E+20". Second, "%.0f" on -0.0 gives "-0". The fix is small: return "0" early when d == 0, which also catches -0, and switch to "%.15G". I could uppercase the string afterwards, but the printf flag already does it.

The boundaries need care. 1E+15 fails the `< 1e15` test, so it goes to the exponent branch and should read "1E+15". 123456789012345 stays on the "%.0f" path. 1/3 should give fifteen significant digits. 2.5 and -0.5 must not change. The test should run each case through one of the two language slots, assigning to `name` and checking the text plus the ".slot" suffix. It should also include a CStr call in the VBScript slot to confirm both paths agree.